When the exact search on an STP or prize-collecting instance finds a tree clearly better than the reduction loop's, that tree goes to waste. Instead, the reduction loop should run again with it as bound, and the search should continue on the smaller graph. Users need options to enable and tune this restart.

Today the options class carries the reduction-loop knobs (bound tests, plateau, polish and the others), and the reduction loop runs once before the search. The loop's best tree only seeds the search. A much lighter tree found later never goes back into the bound-based reductions, even though a tighter upper bound would delete more edges. The wanted behaviour is a restart, and it has to be controlled from the command line.

I am adding fields next to the other reduction options: restart (on by default), restartGain at 0.01 (a negative value accepts any tree), restartShare at 0.25 of the upper–lower gap, restartProbe at 0.05 of the edges a trial bound pass must delete, restartEdges at 5000 (smaller working graphs never restart) and restartLeft at 0.5 of the run's time. Each gets declared with its default. Restarting on every small improvement would waste time, which is why there are several gates. The probe is skipped when the gain is negative. Tests should check the defaults and the ranges, and confirm that no restart happens below the edge count or once too little time is left.